Channel names and the most recent folder are saved in the console's properties file, but a value that reads as XML is mangled. That means a value starting with '<', possibly after white space. A channel named "<Kick" comes back as "<Kick/>", and some names make the framework's writer loop or crash. Any text a user types must survive a save and reload unchanged. Files written by earlier versions must still read back exactly as they were written. Values already in a file that look like markup must not trip up the next save.

The framework's PropertySet treats a value as XML when, after skipping white space, it starts with '<'. It stores such a value as a child element and reads it back as that element's markup. So the round trip is not the identity, and a malformed "markup" name can make the writer misbehave. Today nothing stands between user text and that behaviour. I will add an encode/decode pair. Encoding prefixes U+2060 (word joiner) when the value would be read as markup or already starts with the marker. Decoding strips one leading marker. Earlier versions only wrote 8-bit names and paths, and none of those can begin with U+2060, so old files decode unchanged.

The fragile part is agreeing with the framework on what "white space" means. Its skip probably relies on the locale's iswspace. To be sure my test never says "not markup" when the framework would say "markup", I skip generously: everything up to 0x20, NEL, NBSP, the Unicode space characters, and anything std::iswspace accepts. If I skip too much, the only cost is an unneeded marker, which decoding removes.

Values already in a freshly opened file may have been stored as elements by an earlier version, or edited by hand. They would be re-parsed as markup on the next save. So right after constructing the PropertiesFile in ConsoleWindow, I will call keepSettingsValuesAsText. Under the set's lock, it prefixes the marker to every value that reads as markup, without marking the file as changed. Callers reading those values must decode them, and saveProperties must encode names and the folder. Those call sites still need a look. Tests should cover these cases: "<Kick", a leading NBSP or U+3000 followed by '<', a value starting with the marker itself, plain names and paths staying byte-identical, and a hand-made element value surviving a load and save cycle.